Files and folders whose names are not valid UTF-8 (for example Shift-JIS names from old archives or Windows disks) cannot be opened, listed into, or looked up. When a folder is searched, each name is turned into a QString by Qt's file-name conversion, which replaces the undecodable bytes. The original name is then lost, and anything that later builds a path from it names a file that does not exist. Every entry should keep the exact name the file system gives, and a path string should always lead back to the same bytes.

Right now FindNext stores each entry as data.name = QFile::decodeName(name). FindFirst opens the folder through QFile::encodeName(folder), and FileInfoOf does the same for its path and decodes its last component with QFile::decodeName. Qt's decoding is lossy when the bytes are not UTF-8: the bad bytes turn into replacement characters, and encodeName cannot get them back. A Shift-JIS name therefore shows up as a garbled QString. When the window, or the command-line lister, appends that name to a folder to open or run the file, or to recurse into a subfolder, the resulting path does not exist. The root cause is that the only record of the name is a QString that cannot be reversed.

So FindData needs to carry the name twice. The first copy, bytes, is exactly what readdir or the path gave. The second, name, is only for display and is produced by FileNameForDisplay, which already exists in jtext/filename.h. I also want an overload of FindFirst that takes the folder as a std::string of bytes. That way a recursive scan can go from one byte path to the next without ever passing through QString. The QString overload just forwards to it. An empty path still gives ENOENT, as it does today.

Some callers hold paths only as QString: the window's combo box, line edits and RunFile. For them I need a QString form that converts back to bytes with no loss. I'll write PathFromBytes and PathToBytes myself instead of using encodeName and decodeName. Valid UTF-8 runs, measured with Utf8SequenceAt, decode normally. Each byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 + byte, and since such a byte is at least 0x80 the result lies in U+DC80..U+DCFF. No valid UTF-8 text can decode to a lone surrogate. On the way back, a unit in that range is turned back into its byte unless the unit just before it is a high surrogate, in which case it belongs to a real pair. Runs between escapes are flushed through toUtf8. FileInfoOf switches to PathToBytes and fills bytes from the last component.

The tricky edge cases all sit at the boundaries. A bad byte can come first or last. Bad bytes can come one after another, and the run start has to move past each one. A valid multibyte character can come right before a stray byte. A real surrogate pair can have its low half in the 0xDC80 range, and it must not be treated as an escape. "." and ".." must still come through unchanged. The callers also change. The CLI lister drops its QString recursion in favour of a shared ScanFolder that works on bytes. The window builds entry paths from row.nameBytes, and PlanFor stops depending on QFileInfo. ListFolder and any other users of FindData.name probably need a check for whether they should be using bytes.

I'm also adding SetSearchStepHook, a std::function that FindNext calls once before it reads its next entry. It sits in a function-local static and is swapped in with std::exchange so that the previous hook is returned. Tests can use it to make a search slow, the way a USB stick or a network share would be, and then check how the scan and the UI behave during a long listing. It has no effect when it is empty.

The tests should check that PathToBytes(PathFromBytes(b)) == b for Shift-JIS names, mixed names, trailing bad bytes and names made only of bad bytes. They should also check that ordinary UTF-8, including supplementary characters made of surrogate pairs, comes through unchanged. In a temporary folder holding a file with a non-UTF-8 name, FindNext should report the exact bytes in data.bytes, and FileInfoOf on PathFromBytes(folder + name) should find that file. Finally, a hook that counts its calls should be called once per FindNext, and clearing it should stop the calls.